The rolling max/min kernels behind moving extremes, stochastic, Williams %R and Aroon are slow in two places. For short, scanned periods, the warm-up bars (windows still growing from bar 0) refold their whole window at every bar. The short block at the end of a series folds each window as one long chain of dependent compares. Both places should run about as fast as the whole-block path. The results must stay bit-identical to today's, including which of two equal values (+0 or -0) is kept and how NaN and ±inf come out, at every vector width.

Today `TrailingExtremes::block` has one fast case. When bars i .. i + count - 1 form a whole block of full, folded windows, `fold_block` folds kBlockBars windows side by side. Everything else falls into a per-bar loop that calls `fold` on a window of min(e + 1, period) values. So each warm-up bar refolds everything from bar 0, and each bar of a short trailing block runs its own serial chain of picks. `FullWindowExtremes` has the same split for full windows. Its queue path (period above kScanMaxPeriod) assumes blocks start at bar 0 and feeds the queue only the bars it is asked for.

For the short tail I don't want a separate narrow kernel. I can fold the whole block that ends with it instead. If the last window starts at `last + 1 - period`, the block of kBlockBars windows ending there starts kBlockBars - 1 windows earlier. Those extra windows are already known; I fold them again and throw them away. I'll put this in a small `fold_last` helper around `fold_block` that copies the last `count` results out. It only applies when that earlier start is still at or after bar 0. That is `last + 2 >= period + kBlockBars`, and for `TrailingExtremes` also `period > 0`. The init pointer moves back by the same kBlockBars - 1: for `TrailingExtremes` it is `values_ + last`, the newest value of each window, and for `FullWindowExtremes` it is the end of `empty_block_`. Every window folds exactly as in `fold_block`, so the bits cannot differ. Anything too short for that still uses the per-bar loop.

For the warm-up I keep a running prefix fold. While e < period, window e starts at bar 0. Its fold is the newest value unless the fold of the earlier values, oldest first, is strictly better. So I keep `prefix_` together with `prefix_end_`. `prefix_` starts from the worst value: -inf when `Better` ranks 1 above 0, +inf otherwise. For each bar I output pick(prefix_, x), then update the prefix with pick(x, prefix_), so x replaces it only when strictly better and the older of two equal values survives. Ties on ±0 and NaN are exactly where this could drift from the full fold, so I need to check it against `fold`'s order carefully. The shortcut only fires when e == prefix_end_, which means blocks are taken in order from bar 0. Any other caller falls back to the per-bar fold.

The callers have to change with this. Stochastic should fill the warm-up NaNs itself and start its blocks at the first full window, so that every block but a short last one folds whole windows. That means `FullWindowExtremes::block` can be asked first for a bar past 0. On the queue path I add a `next_` counter and step the queue through the skipped bars before answering. Williams %R should send only the bars before p - 1 through the blocks when scanning, and hand the rest to the vector loop. With long periods every bar still goes through the blocks.

I need to watch a few edge cases. Period 0 must not take the tail path, because `last + 1 - period` would index past the bar. n smaller than one block means no tail fold at all. In the prefix path, a window whose earlier values are all equal to -inf keeps the initial -inf, and that has the same bits.

The test should draw values only from ±0, ±1, ±inf and NaN, so that ties are everywhere and the kept zero's sign shows in the bits. It should compare bit for bit against reference implementations for moving max/min, rolling max/min, stochastic %K and %D, Williams %R and Aroon. Lengths should sit around block multiples (7, 8, 9, 15, 16, 17, …, 130). Periods should span the short-scan and queue regimes and both sides of the block size. All of this should run under every vector width.